The tray icon's response to the shell's notifications has no test. Nothing checks that double-clicking the icon runs its double-click handler, that the right button opens the attached popup menu, or that no handler runs while mouse input on the icon is turned off. A regression in how the icon's owner window reads those callbacks would go unnoticed until someone clicks the tray by hand. I want an automated test that sends the notifications the way the shell does and confirms all three behaviours. It should skip cleanly on desktops without a tray host.

The existing tray tests already find the icon's hidden owner window by its "QvTrayIcon" class and send it messages directly, for example to simulate TaskbarCreated. The shell reports mouse activity on the icon the same way. It sends the icon's callback message to that owner window, with the mouse message in lParam. So I can drive the icon without real input by sending that callback with WM_LBUTTONDBLCLK or WM_RBUTTONUP in lParam. I am taking the callback id to be WM_APP + 1. I still need to confirm that against the value the tray code passes as uCallbackMessage. If it differs, the test silently exercises nothing.

The double-click part is simple. I install a counting handler, send the callback, and expect a count of one. Then I call SetMouseEnabled(false), send it again, and expect the count to stay at one. After that I turn mouse input back on so the menu step runs under normal conditions.

The right-button case is harder. Opening the menu probably goes through a modal tracking loop, so SendMessageW will not return until the menu closes. Before sending, I arm a thread timer with SetTimer and a null window. Its callback fires inside the menu's modal loop and kills itself. It then looks for a window of the system menu class "#32768", records whether it is visible, and calls EndMenu so the send returns. A global flag carries the result back to the test body. The test resets that flag first so an earlier run cannot leak into this one.

The menu needs at least one entry, or it may not show at all. So I build a popup menu with a single root entry, attach it with SetMenu, and make the icon visible before sending anything. A Win32EventLoop has to exist for the tray to work, as in the other tray tests. Without a tray host, HostAvailable() is false and the test skips rather than fails. The hidden-window setup elsewhere is moving to a shared helper, but that does not change how this test reaches the owner window.